The server refuses to start whenever any certificate in its TLS chain file is out of its dates. A chain file can legitimately carry an expired cross-signed authority that clients skip by building another path to a root they trust. Such a chain should start normally, while an expired server certificate is still refused.

Today `loadServerTls` walks every certificate in `chain` and fails as soon as one has an expiry date in the past, and probably also one not yet valid. The check exists because the self-handshake later in the function does not look at dates, so an out-of-date certificate would let the server start and then fail every client. Applying it to the whole chain is too strict, though. The only certificate clients must accept as presented is the server's own, the first in the file. For intermediates, clients choose their own path and can pass by an expired cross-signed one. So I narrow the check to `chain.first()`. I keep the body in a plain block so the messages and conditions stay as they are. I could instead skip only expired non-leaf entries, but anything other than the leaf is the clients' concern, so checking the leaf alone is simpler and matches the reason the check exists. `first()` needs a non-empty chain. The read failure just above should already guarantee that, but it is worth a look.

The start-case test should cover a chain of the server certificate, the intermediate and an expired certificate at the end, and expect it to start with no error. The existing expired and not-yet-valid single-certificate cases must still fail with the same messages.